While a program runs, the step table is rewritten at every reading. Each Duration, V and A cell of every row gets formatted again, even when its value has not changed. Unchanged rows should give back their existing text without being reformatted. The text must still always match what the table would show for the current values.

Today ShowStepTable loops over every row and calls StepCellText for Duration, V and A. It then compares the result with the grid cell and writes the cell only if it differs. So the grid write is already skipped for unchanged cells, but the number formatting still runs for every cell on every reading. I want a per-row cache of the last formatted text, keyed by the value itself. Comparing the doubles with == won't do: -0.0 equals 0.0 and NaN never equals itself, yet their texts may differ. So I compare the raw bits via memcpy, and Duration gets widened to the same key. Rows grow on demand, and each entry has a known flag so a zero key is not mistaken for a cached value.

In the front end, ShowStepTable takes the text by reference from a static cache instead of calling StepCellText. The test should show that a change of value yields new text, and that -0.0 matches StepCellText whatever that gives. It should also show that a distant row, such as 900, grows the cache without disturbing row 3's text.